When a send expects its answer under a different code and that answer never arrives, the expectation is kept as a lost request. A later answer with that code is then misattributed, so the next real request of that code never gets its answer. Once its window closes, such an expectation should be forgotten.

Today `expect` pushes a request onto the answer code's queue that is already written and open. When its window closes it becomes lost, and `settle` only advances `settled` past written, lost requests. Those settled requests are kept so that a late answer can be matched to them. That suits a real request sent under that code, because the board still owes an answer. An awaited answer is different: nothing of that code was sent, so the board owes nothing. Keeping it means a later answer of that code is taken as its late reply. The next request of that code (for example a read asking for code 4 after a send with code 2 expected 4) then sees no answer.

I mark such requests `awaited`. In `settle`, before the settled counter advances, I erase the lost awaited ones from the live part of the queue. Plain lost requests are still kept. I use designated initialisers in `expect` so the new field is set explicitly. A test should pin the case where code 2 expects code 4 with a 50 ms window and nothing arrives: the step must fail with "no answer within 50 ms".